The MS SQL connection page only asks for host, login name and password. People whose login belongs to a single database cannot say which database to log into. There is also no way to choose how the connection is encrypted, or to point at the certificate authority a server's certificate is signed by. These three settings should be on the page and be remembered between runs, like host and login already are.

Today `mssql_settings_page` holds the host (1014), the login name (1012) and a masked password (1013). The persistence test checks that host and login come back in `converter.mssql` on the next run and that the password comes back empty. A contained-database user cannot log in without naming the database, so the connection fails before the database list appears. Servers that require encryption, or that present a certificate from a private authority, also cannot be reached. I am adding three controls to the same page: a line edit for the login database (1360), a combo box for the encryption mode (1361) and a line edit for the CA file (1362). They feed new `login_database`, `encryption` and `ca_file` members of `converter.mssql`, which persist like host and login. Keeping them on this page puts everything about how to connect in one place, rather than on a separate advanced page. While I am there, the login field gets a placeholder explaining the DOMAIN\user form for Windows accounts.

Several things need care. The database name should be trimmed, so a stray space does not become part of the name. The combo stores a string, not its index, so the order of the items must map reliably: index 3 has to give "require". The password must still not be saved. I am extending the existing persistence test, so it also needs the QComboBox include. The test should enter " pubs ", pick index 3 and give a CA path, then expect "pubs", "require" and the path back, with the password still empty.